The shop keeps its own tables, and a window for them already exists, but the program offers no way to open it from the running application. The main menu's right-click menu holds only help and about. The tables should open from that same context menu, and the calculator buttons on the menu should stay as they are. The tables window should reach help with F1 like the other windows do, it should show current data when it is reopened, and it should close along with everything else when the main menu ends the program.

Right now ApplicationShell owns the menu, the calculator screens, the clearance card and the help window. The menu's context menu is built from helpAction_ and aboutAction_ through Qt::ActionsContextMenu. I don't want to touch the calculator buttons, so the tables get a third action in that context menu, listed ahead of help and about. Its label comes from ShopTexts().title followed by an ellipsis. I'll follow the help window's pattern: a unique_ptr that stays null until the window is first opened, plus accessors for the window and the action so tests can reach them. On first open I create the window and give it helpAction_, which makes F1 work there too. The shell already has a ShowWindow helper for placement, and I'll reuse it.

The files behind the tables can be edited in a spreadsheet while the program is running. So when the window already exists but is hidden, I call ShopDataStore::Instance().Reload() before showing it. When it is already visible I leave it alone, because a reload then could wipe out what the user is looking at. EndProgram has to hide this window as well, or it would outlive the menu. Tests should check four things. The context menu should list the action before help and about. Triggering the action should create the window, and triggering it again should reuse that same window. F1 should be wired on the new window. Closing the menu should hide it.